RtfPlainText, which turns a note's RTF into plain text, is one long while loop. Group nesting, the depth guard, control symbols, hex bytes, control-word parsing, \uN fallbacks and a long if/else chain of named symbols all live inline and share loose local variables. That makes it hard to read, review or extend, for example to add another named symbol. I want it restructured so each concern can be read on its own, with the same signature and exactly the same output for every input, including damaged or hostile RTF.

Today RtfPlainText truncates its input at the first NUL and walks it with an index `i`, a stack of GroupState, a `tooDeep` counter and a `skipFallback` count. One Emit lambda captures all of that by reference. Every other case is handled inline with `continue`: opening and closing groups, the MAX_DEPTH guard of 256, CR/LF, escaped braces and backslashes, `\'hh` bytes, `\*`, `\~` and `\_`, control-word parsing with an optional signed parameter capped near 10^8, and the actions for destinations, `\bin`, `\ansicpg`, `\uc`, `\u` and the named symbols. Nothing is wrong with what it produces. The problem is that the state and the steps are tangled, so any change means re-reading the whole loop.

The function already leans towards lambdas, so the obvious move would be more of them. But lambdas that all capture the same locals by reference would still leave one giant function with hidden shared state. I'll make it a small walker class instead. The input view, the position, the output, the group stack, the depth overflow count and the pending fallback count become members. The work splits into one method each: Step, SkipTooDeep, OpenGroup, CloseGroup, Emit, Control, HexByte, a ReadWord that returns a small struct holding the word, whether it has a parameter and the parameter's value, and Apply. The named symbols become a lookup table that returns 0 for an unknown word. That is safe because none of the mapped characters is 0. RtfPlainText itself shrinks to constructing the walker and asking for its text, so callers are untouched.

The risk is behaviour drift, so I have to check each case against the old loop. The depth guard now runs through one test: if we are already too deep, or the character is '{' and the stack is at MAX_DEPTH, skip. Inside the skip, '{' increments the count, '}' decrements it, and a backslash jumps two bytes. That matches the three separate old branches. Step advances past the backslash before dispatching. So in HexByte the two digits sit at offsets +1 and +2 from the quote rather than +2 and +3 from the backslash, and the advance becomes 3, 2 or 1 instead of 4, 3 or 2.

The old loop broke out on a trailing lone backslash. The new Control returns when nothing follows it, and the outer loop then ends because the position has reached the end. CR and LF still return before the group's firstToken flag is cleared, so a line break does not consume a destination's first-token slot. The order in Apply stays the same as before. The destination check on the first token comes first. Then `\bin`, `\ansicpg` and `\uc` run even inside skipped groups. Then a skipped group stops there. Then `\u` sets the fallback count, and every other word resets it before the symbol lookup.

Step takes a reference to `stack_.back()` and passes it into Control and Apply. None of those paths pushes or pops the stack, so the reference cannot dangle.

Tests should pin the current output rather than new behaviour. They should cover text inside fonttbl-style destinations and `\*` groups being dropped, `\u` with `\uc` fallbacks (including a negative parameter), `\'hh` bytes under an `\ansicpg` code page, and malformed hex escapes. They should also cover `\~` and `\_`, every named symbol, a `\bin` whose length runs past the end, a trailing backslash, embedded NULs, and nesting beyond 256 braces, where the text of the deeper groups is dropped and the text after them comes back.